Drawing text through the mask path is slower than it should be. For every edge pixel of every glyph, the blend recomputes the ink-times-coverage product, plus a second per-channel multiply when the pixel under it is not white. Most edge pixels sit on white paper and the ink colour rarely changes between calls. Text-heavy pages should render faster, with identical output.

Right now drawMasks builds a `blend` lambda that captures `ink`. For each covered pixel it computes `byteMul(ink, coverage)` and `255 - coverage`. If the pixel is 0xffffffff it returns part plus rest times 0x01010101. Otherwise it adds `byteMul(pixel, rest)`. Coverage is a byte, so `byteMul(ink, coverage)` has only 256 possible values per ink, and the over-white result has 256 as well. I can precompute both into two 256-entry arrays, so the white case becomes a single lookup. Only the non-white case keeps a `byteMul`.

Refilling the tables on every call would cost 256 multiplies even for a short string. So I keep them in a thread_local struct that records which ink they were built for, as an optional so the first call always fills them. They are rebuilt only when the ink changes. thread_local avoids races if drawing happens on several threads. The lambda reads the tables directly and captures nothing. Coverage has to stay within 0..255 for the indexing to be valid, which the byte masks probably guarantee; that still needs a check. A test should draw text in two colours one after the other and compare the result pixel for pixel against the old arithmetic. That includes coverage 0, coverage 255, and non-white backgrounds.